When a document goes to a print system, the printing function treats it as finished as soon as its pages are made, so the printer's later refusal or failure never reaches the caller. Callers printing from the station's thread should get the real outcome when the printer answers, without blocking.

Today imprimirDocumento picks the destination through escolherImpressao, paints the pages, and takes the output's concluir or verificar result as motivo. When motivo is empty, it records the file and reports success. For a print system that answers later, such as a queue refusing the job, that is premature. The output abstraction now has entregarDepois, which returns false when nothing is left to hand on (a PDF) and otherwise calls a response in the station's thread. So I add a depois callback parameter to imprimirDocumento. When motivo is empty and entregarDepois accepts it, I return EstadoRelatorio::EmCurso and skip the ficheiro path.

I considered the blocking entregar instead. It waits in the calling thread, which would freeze the station's thread, so the deferred variant fits here. Every caller must now pass a callback. MotorRelatorios::executar logs and emits from it, guarded by a QPointer. ImpressoraQt::imprimirVisto reports non-printing. The header comment needs updating. Tests should pin these down: PDF runs still return the file with no callback, a print-system run returns EmCurso, and a refusal arrives later through depois with FalhaImpressao and its reason.